A commit on a branch can run into a category creation or a branch removal that is still under way. On MySQL and PostgreSQL, commits read at read committed, so a commit can read its branch and its category's definitions past such a change and then write through definitions that were just replaced, or onto a branch that was just removed. Commits should wait for such a change to finish and then see its result, such as a missing branch. They should also be able to tell when their category is being re-declared.

Today every Dialect entry has a revisionTableClaim, which is " in share row exclusive mode" on PostgreSQL and null elsewhere. It also has a sessionLockClaim and sessionLockRelease pair, which only MySQL fills, with get_lock and release_lock on a name hashed with md5. Category creation and removal work goes through these. A commit's own transaction has no matching step. MySQL and PostgreSQL set rowLockIsolation to ReadCommitted, so a commit's plain reads of the branch head row and of the category definitions do not wait for a transaction that holds the claim. The commit then writes based on data the claimant is replacing. SQL Server, SQLite and the unsupported fallback read at Serializable, so the problem probably does not come up there.

The fix has to differ by dialect, because the locking tools differ. On PostgreSQL the claimant already takes a table lock on rev. A commit can take " in row exclusive mode" on rev as the first thing it does. That mode conflicts with share row exclusive, so the commit waits for any claimant, and a later claimant waits for the commit. Rev's writers hold that mode anyway when they insert the revision row, so taking it earlier costs little. This goes in a new field, revisionWriterClaim, which is null everywhere else.

MySQL has no table claim to line up with, so one field cannot cover both databases. There, a removal under way would meet the commit only through the foreign key of the revision row, which comes too late. Instead, the read of the branch head row gets " lock in share mode" appended, so it waits behind the removal's row lock and then finds no branch. This is the new field branchReadLock. It is the empty string everywhere else, not null, because it is concatenated straight into the query text, and null would need a check at each use. It stays empty on PostgreSQL because the writer claim has already waited for any removal, and empty on the Serializable dialects.

A re-declaration of a category also holds a session lock named after that category, and that category's commits need to ask whether it is held. MySQL gets "select is_free_lock(concat('kob ', md5(:1)))", built the same way as the claim and release so that the names match. Every other dialect gets null, like the other session lock fields. Because the entries use designated initializers, each new field has to sit in the same place as in the struct: revisionWriterClaim and branchReadLock right after revisionTableClaim, and sessionLockFree after sessionLockRelease. This applies to all five entries, including kUnsupported, or the build will complain about the order. The branch read also needs a variant that the commit calls, and the commit path needs to call the rev lock step first. Those changes are elsewhere.

Tests should pin down the following. On PostgreSQL, a commit started while a branch removal holds the claim should block, then fail with "There is no branch with id N". The same should hold on MySQL through the share-locked read. A commit should also block behind a category creation, and afterwards see the new definitions. On MySQL, is_free_lock should answer 1 while no session holds the category lock and 0 while a re-declaration holds it. SQLite and SQL Server commit behaviour should stay unchanged.